Every call into the GUI layer names a control with two loose arguments, a form name and a control id, passed side by side before any value. Code that asks for the focused control gets back a bare pair, and tests have to build a std::pair to compare against it. A control should be addressed as one value everywhere: setting text, posting events, reading state, and the Qt backend's widget lookup. This benchmark runner must keep compiling and behave exactly as it does now.

Right now this runner loads the main form, puts a line in the command entry with gui.SetText(form, id, text), finds the display widget through qt->ControlWidget(form, id), posts a click on the Enter key with gui.PostEvent(form, id, kind, arg), and reads gui.Text(form, id) afterwards. Each of these passes app::kMainForm and a tmain:: id as two separate parameters. The Gui interface is moving to a single control reference, and FocusedControl will return a ui::ControlRef that tests compare with a braced ui::ControlRef{form, id}. Once that happens, the old two-argument overloads stop existing and this file no longer builds. I could keep the old overloads as forwarding shims, but then the codebase would have two ways to say the same thing. It is cleaner to convert every caller.

Here the fix is mechanical. I brace the form and id into one argument at each call, {app::kMainForm, tmain::kX}, and leave the remaining arguments (the text, event kind and value) unchanged. The static_cast to QAbstractScrollArea stays as it is. Timing, marks and memory measurement are untouched, so the run's numbers should not move. Other callers have to be converted the same way: the GuiHost display updates, the Qt and fake-GUI tests, and probably anything else that addresses controls. The existing MainWindow tests already pin down this behaviour through Text, Visible, Checked and FocusedControl.